Include expansion is tied to the whole project today. It reads the current unit from the project, adds to the project's comment count and error list, and shares its set of names looked for in vain by reference. That keeps units from being prepared ahead on several worker threads. Expansion should work for any given unit path, and a name not found for one unit should stay missing for later units whatever the number of workers. Errors and comment counts should come out the same as a one-thread run.

At present expandIncludes takes an IncludeLookup struct that carries a TProject reference and two unordered_sets by reference. The expander reads project.CurrentFile for the root frame and the error text. It looks names up itself through findInclude, which uses programFolder and LibraryPaths. It adds blanked comments to project.report().Counts.Comments and calls project.addError directly. All of that is shared state, so a worker preparing a later unit would race on it and would see the wrong CurrentFile. I want the expander to depend only on what it is given. That means the unit path, the UseIfDefs flag, and an abstract lookup with find, notFound and failed. It should return the comment count instead of bumping a counter. The path search becomes a free findIncludeFile that takes the unit path, working folder and library folders as plain values. The caller decides how the missing set is shared and when errors are written, which is how units prepared ahead can report later, in walk order.

The error strings stay the same, but the not-found one now names the given unit path. The loader, which still needs a look, has to implement the lookup, serialise it and keep the "looked for in vain" memory. The test should run with one and with four jobs. It should check that a name missing for the second unit stays missing for the third even though the file sits beside it, that the Errors match, and that the comment count is 1 across two passes.